Mission names read from a logger get merged when they differ only in bytes that code page 1250 leaves undefined, because each such byte turns into the same replacement character. The names need to stay distinct. Separately, callers need a way to send an acknowledged wire command that has no value offset, without any message on failure.

Today read_misname takes the 16 name bytes at offset 5 of rx_buffer and decodes them with from_cp1250. Every undefined byte (0x81, 0x83, 0x88, 0x90, 0x98) becomes U+FFFD, so two names that differ only in those bytes collapse into one string. I will switch this call to from_cp1250_distinct, which maps each such byte to the control character of the same number instead. The trailing-space chop still works, since spaces decode as before. The plain from_cp1250 stays as it is for file texts, where U+FFFD is the documented reading. A test should give two names differing only in, say, 0x81 versus 0x83 and check that they decode to different strings.

Next to this, I am adding send_acknowledged, which calls acknowledged with the raw command, the parameter, wait_ms and 0. The difference from send_value is that send_value adds cmd::value_base to k. The header comment says the commands needing this are the start delay, the record pointer and battery replaced. A test should check that the command byte goes out unchanged and that wait_ms is passed through.